Asking the JACK MIDI backend for its destination list can stall for a long time. Today that call also tries to reopen a client when the server has gone away, and it reads the port list while holding the same lock that guards client and port registration. A caller that only wants the current destinations can therefore wait on libjack, and it may do so from the main thread. The listing should never wait for a server to answer and should return nothing while the server is gone. Bringing the server back should be a separate, explicit step that runs off the main thread.

Right now destinations() does two jobs. When it finds a dead or missing client and a client name is set, it detaches the old client, calls open_ outside the lock, reattaches, and notifies serverRestored. Then, under mutex_, it walks jack_get_ports and assigns stable refs from nextRef_. Because of this, an ordinary listing can block on libjack's open. It also has to wait behind anything else that holds mutex_, including a reattachment that is registering ports with the server. The header comment documents this "next destinations() call reconnects" behaviour.

I'm moving the reconnect path into its own reconnect() override. It returns false when there is nothing to do (still connected, or no client name) or when reopening fails, and true after attaching and notifying serverRestored. destinations() then becomes a pure read that never tries to reach a server again. It reads under a separate listMutex_ from listed_, a pointer that attachLocked sets only after the ports are registered and that detachLocked clears first. That way the listing never waits on server calls made under mutex_. The lock order is mutex_ then listMutex_, and I note it in the comment. nextRef_ becomes atomic so that refs can be handed out under either lock. I'm not moving the listing onto mutex_ with a try_lock, because that would return spurious empty lists. Since listing can still take tens of milliseconds, listingMayTakeLong() returns true so the manager keeps it off the main thread.

On the manager side, serverLost and serverRestored now go to a dedicated jack queue instead of the main thread. The base interface needs default reconnect() and listingMayTakeLong() implementations. Tests should pin down several things: destinations() is empty and never calls the opener while the server is gone; reconnect() restores the client once and notifies once; reconnect() returns false when already connected; destination refs stay stable across a reattachment.